Finding missing play-by-play files lists the pbp folder straight from the host, separately from whatever listing the league handler has already taken of that folder during the run. It should reuse the run's own listing, avoiding a redundant folder read and keeping the view consistent.

Today missingPlayByPlayFiles gets the host path by calling league.hostPath("pbp\\x") and cutting the last two characters off it. It then calls fileSystem().listFiles on that folder and catches Stop to treat a missing pbp folder as empty. This bypasses LeagueFolder's per-folder Listing cache. If exists() has already taken a listing, or stats were already gathered, the folder is read a second time. The path trick is also awkward.

I want LeagueFolder to answer the question itself: give me the files in a league folder. If the stats listing was taken, it returns the File entries from it. Otherwise it takes the plain listing, which is kept for the exists() tests that follow, and returns an empty result when the folder is missing. I'll factor the listing code out of exists() so both paths share it. The caller then loses the try/catch. Tests should pin down three cases: a missing pbp folder yields no missing files, names are the same whether or not a listing already exists, and non-file entries are excluded in the stats case.